When a new year is opened, the sales and purchases carried over from last year are applied to the households' pages. Today a building bought on page 2 is poured into the household's first house place: its area is added to the house already there, and that house's year and texts are overwritten. A household that owned a 1950 house and buys a 1990 one ends up with one larger "1990" house and the old house is lost. A purchased building should go into the first empty house place, with every existing house kept exactly as it was.

Right now a debit is applied to exactly the fields it names. A "Cumparare" on PAG2 naming C1S, C1A and C1R adds to C1S, sets C1A and replaces C1R. The applied text in the report reads "C1S=C1S+20.5, C1A=1990, C1R=...". In the fixture, household 1 already has a house in place 1 with area 80, year 1950 and text "IV". The current test accepts 100.5 and 1990 there, which means one house's year and material are written over another's. That is fine for land lines on PAG1, where an area is simply an amount. A house place, though, describes one building.

The cause is that the incoming record names the first house place whether or not it is occupied. It cannot know which place is free in the new year's data. So for a purchase on page 2, I pick the place when applying it: the first place whose area is blank or zero. I then rewrite the whole group of fields (S, A, R) to that index. In the fixture that is place 2, so C2S gets 20.5, C2A gets 1990 and C2R gets the quoted text, while place 1 stays 80, 1950, "IV". The quote doubling in the applied text must still hold for the moved field.

I considered adding a new house only when the named place's year differs, but that guesses. A purchase is a separate building, so it always takes a free place. Sales stay as they are. A sale of a building names the house being sold, so household 2 still gets C1S at -10 with its year left alone. Only purchases on house fields are moved. Land lines on PAG1 keep adding to the line they name.

Edge cases: every place may already be taken. The command test assumes at least one of C1 to C4 is free, and it probably makes sense to reject that value with a reason in the report rather than overwrite a house. That path still needs a look so it is consistent with how other rejections are counted. A place whose area is blank counts as empty, the same as zero. All fields of one purchase must land on the same index, even if the record names only some of them.

The test should pin place 1 unchanged (area, year, text), place 2 holding the purchase with the year set rather than added, and the applied text naming C2 fields. It should also keep the sale on household 2 exactly as before. The command-level test should check, on real data, that only the first empty place changed.